Inputs that are large but perfectly valid still end without a result because of old fixed-size tables. A peptide with 801 detached sodium ions ends with internal error 301 ("more clusters than the cluster table holds"). Past certain counts, elements, disulphide bonds, combined holes and waters are also cut off or stopped on. Every such input should produce a normal result file and log, whatever its size. The command-line tests should reflect this: the 801-ion case becomes a success case, and a genuine out-of-memory run still ends cleanly with the out-of-memory status and message.

Today the command-line test suite treats the 801-ion peptide as an error case. The run exits with the internal-error status and prints "internal error 301: more clusters than the cluster table holds". Only the input and the log are left, and the log contains "internal error 301". A second test builds 60 001 hetero atoms 5 Å apart and expects the capacity status with "capacity exceeded" and no result file. Both tests pin down fixed limits that should not exist. One ion per part gives one part more than the old cluster table held, and the code fails for that reason alone.

The limits are being lifted across the code base: the element table, the SSBOND pair list, the combined hole table and the 3000-water cut-off in the inner-water search, along with the cluster table. So the command-line tests have to follow. I am renaming the ion test to ManyDetachedPartsGiveAResult. It should expect exit code 0, printing the stderr text if that fails. It should also check that the log reports "802 disconnected Parts with Hetatoms" and that the last line of r.txt starts with "CH-SUM". That proves a complete result was written and not a truncated one. The count of 802 is probably the 801 ions plus the peptide, which is worth keeping exact because it shows no part was dropped.

The capacity test I drop entirely rather than rewrite. With the tables growing, I know of no input that still reaches the capacity exit from the command line. A test that builds a huge PDB only to guess at some other limit would be fragile and slow. The mapping from error numbers to exit status and English stderr line still matters. I am moving that check into a unit test on the error-to-exit-code mapping that main applies, covering out of memory, the limit code and internal errors. The same reasoning applies to internal error 301: it leaves the CLI tests, and the mapping test keeps numbered internal errors covered.

The address-space test needs a look too. It currently limits 1ubq to `ulimit -v 20000` and expects out of memory. Part of the memory that run used was probably the old fixed tables, and now that tables grow with the input, a small protein may fit in 20 MB. Then the test would stop proving anything. I am switching that third run to a genuinely large input: 3o21, about 13 000 atoms, compressed in the golden inputs. I build its path from CAVITAS_TEST_DATA's parent directory and quote it in the i: argument. I run it under `ulimit -v 30000`.

The assertions on that run stay as they are: the OutOfMemory status, "cavitas: out of memory" on stderr, and the note that the result file b.txt was removed. The first two runs also stay unchanged: the unlimited run and the 1 000 000 KB run must still give identical results. The edge case to watch is the 30 MB bound itself. It has to be tight enough that 3o21 reliably runs out of memory, yet loose enough that the program starts, reads the gzip file and reaches the point where it reports the failure cleanly. If it fails earlier, it would not exit with the out-of-memory status and message.

So the tests should pin down three things. A many-part input completes and says how many parts it found. Memory exhaustion on a large file still ends cleanly with the right status and no stale result. No command-line test relies on a table limit that no longer exists.